Copy All puts only the roster's lines on the clipboard, so the force code of a generated roster is lost whenever a roster is pasted somewhere. Copy All should also carry the force code under the roster. That way anyone who receives a pasted roster can generate it again from the code.

Right now mnuCopyAll puts the list's lines on the clipboard, joined by newlines and ending in one newline. Save writes the same lines with CRLF. The window is getting a read-only txtCode field that shows the roster's force code. Copy All, Save and Print should append an empty line and then "Force code: …" under any roster that has a code. I want them to share one source for that text, LinesWithCode, so the three cannot drift apart. Each one only picks its own line ending. A roster without a code, such as one loaded as plain text, should produce no code line at all, rather than a trailing "Force code: " with nothing after it.

The test in GenerateWindowTest, rerollsMakeTheSameRosterAsTheCommandLine, needs its Copy All expectation updated. The clipboard should hold the lines joined by "\n", then "\n\nForce code: ", then the txtCode text, then a final "\n". Reading the expected code from txtCode ties the test to the field the user sees. I'll update the exit-flow save test in the same way, using CRLF.